Learners' submissions never reach the staff review queue. Staff only see the demo submissions loaded from disk, so a trainer cannot open, download or grade real learner work. A grade given in the staff view also never reaches the learner. New submissions should appear for review with their uploaded files, and a saved review should update the learner's own record.

In the staff routes, the grading handler checks that the lesson revision still matches and that the record's status is "submitted". It then writes "reviewed", scorePercent and feedback onto the staff record and nothing more. The learner side is never told. The file download route takes the StaffFile's `file` name, rejects it if it is empty or contains a slash or "..", and reads it from the documents directory. That works only for the demo data. A learner's upload has no file on disk, so it would always answer 404. I plan to give StaffFile an in-memory `bytes` field. The download serves those bytes when they are present and falls back to the checked path read when they are empty. The path checks stay exactly as they are for the disk case.

For grading, I call `model->reviewing(...)` before any field of the record changes. That way a listener on the learner side can record the score and feedback, or throw an HttpError, for example when that revision is no longer the latest. The staff record then stays "submitted" and unchanged. Calling the listener after the change would leave the two sides disagreeing whenever it refuses. The listener runs under the staff mutex, so the learning store must never take its own lock and then call into staff. That is why its submit path adds to the queue only after releasing its lock. Tests should check four things. A learner submission shows up in the queue. Its upload downloads with the same bytes. A review updates the learner's record. A review of a superseded revision is refused and leaves the staff record "submitted".